Progress records from the LISP pipeline's per-point loops are untidy. In the parallel mode, chunks finish in any order, so the reported fraction can step backwards. Both modes also repeat a record the stage has already emitted. Anyone watching a progress bar sees it jump back or stall on duplicates. Within each stage, records should only ever move forward and never repeat. The parallel "pairs and trees" stage should still announce its start once. Other long stages, such as discretisation search, kernel repeats and SD variable generation, need the same forward-only progress inside the stage.

Today `serial_points` calls `ctx.progress` whenever `i % 25 == 0`, and that includes point 0. Point 0 lands exactly on `from`, the stage's opening fraction, so it repeats the stage's first record. `indexed_points` is worse. Each chunk takes `claimed.fetch_add(e - b)` and then calls `ctx.progress` with `from + width * c / n`. The pool runs chunks concurrently, so a chunk that claimed a later offset can report before one that claimed an earlier offset. The record sequence then goes down.

I could patch each loop by hand, for example with a mutex and a local maximum inside the lambda. But the same need is appearing in the optidisc search, in `gos_fast` across repeats, and in the SDA/SDO generators. So I want a single per-stage reporter instead. It is built with a fraction range and a text. It takes done/total counts, maps them into that range, keeps the highest value so far, and drops any report that does not advance. Both LISP loops then simply hand their counts to it. The serial loop keeps its every-25-points cadence, and the parallel loop keeps reporting the claimed share. The reporter is what guarantees that records never go back.

There are some edge cases. `serial_points` can be called with a null `text`, so I pass an empty string when building the reporter, and the existing `text &&` guard still prevents any report in that case. In the parallel branch of `run_lisp_pipeline`, the first chunk reports `c = 0`, which no longer advances anything. The stage would then lose its opening record, so I emit `ctx.progress(0.35, kPairsTreesText)` explicitly before calling `indexed_points`. I still need to check whether the serial call path already emits its own start record. Elsewhere, `gos_fast` gains an optional reporter pointer and `options.progress` is set for optidisc. That pointer is reset to null after the factor loop so it does not point at a destroyed local.

Tests should pin down the following behaviour. For each stage, the records are nondecreasing, and no two consecutive records are identical. The parallel pairs/trees stage starts with exactly one 0.35 record under its text. None of its records exceed 0.35 + 0.6. These properties must hold under a multi-thread pool with many chunks, where ordering is nondeterministic. The serial mode should produce no record for point 0.